The 手机 field in the non-motor main-contact section accepts digits but only one decimal point, so numbers written with several points are rejected. It should take any number of points, still capped at its 50-character column. Other phone fields keep their single-point rule.

Today FormBuilder::makeWidget calls installPhoneFilter(e, max) for every Phone field. installPhoneFilter always builds DigitsValidator(true, edit), which allows one point, so a field cannot opt out. I plan a per-field option bit, AnyPoints, because the FieldDecl options already carry per-field behaviour. I also give installPhoneFilter a onePoint parameter that defaults to true, so existing callers keep their behaviour. makeWidget passes the negation of the bit, and the 手机 declaration sets it. A global switch would loosen every phone field, so I avoid that. Max length still comes from max, both through the filter and through setMaxLength.

In the same pass, MemoEdit derives from the shared MultiLineEdit instead of QPlainTextEdit. The header include changes, and the standalone memo editors in the dialogs switch to it too. The textChanged connection to enforceLimit still names QPlainTextEdit::textChanged. That probably stays valid only if MultiLineEdit derives from it, which I still need to confirm. Tests should show that the 手机 field accepts "1.2.3", that a field without the bit rejects a second point, and that the length cap still holds.